When a recording cannot be judged, the page shows one of three flat messages: "录音不够清楚，请重新录音。", "无法分析示范录音。" or "无法分析这段录音。". None of them says what went wrong or what the learner should do. The model recording may be silent, too short, or contain no word the recogniser knows. A take may simply not contain the sentence. Today all of these collapse into the same line. The page should learn why a recording was not judged and show a message that names the cause. For problems with the learner's own take, it should also tell them how to fix it. A take in which the recogniser found none of the sentence's words should not be judged as if every word were left out.

Today judgeSentence makes three checks in order. A learner signal without speech, or below minimumSnrDb, gets reRecord and the unclearRecording text. A model whose analysis did not run, meaning it is not aligned or has an error (the `ran` helper), gets modelFailed. A take whose error is set, whose words are empty, or whose word list differs from the model's gets learnerFailed. The result carries only a summary string, so the page cannot tell the cases apart and cannot offer advice. The analysis side is gaining an AnalysisFailure reason next to the error string: NoKnownWord, TooShort, Silent or Recogniser. The error string becomes log-only, so the judge can finally map a refusal to a reason the learner understands.

There is also a real misjudgement. A take the sentence could not be forced onto is judged from the optional pass. If that pass also kept nothing, every word would come out as 漏读, blaming the learner for a reading the recogniser merely missed. So when the take is not aligned and no in-dictionary word is present, I want a distinct outcome, "the sentence was not found", rather than a judgement.

I'll add a `why` field of an Unjudged enum to SentenceFeedback and derive the summary from it through a public unjudgedSummary(why), so the page and tests share one source of wording. Two local helpers replace ran, ranOnTake and sameWords. modelFailure maps the model's state to a reason. With no error, it returns None if aligned and ModelNotMatched if not. With an error, it maps the reason onto ModelNoKnownWord, ModelTooShort or ModelSilent, and sends Recogniser, or an error with failure None, to ModelFailed. takeFailure returns TakeFailed for an error, an empty word list, or differing words. It returns TakeNotFound when the take is unaligned and the anyFound check finds no in-dictionary word present. Otherwise it returns None. I write the switch over AnalysisFailure without a default so the compiler flags a new enumerator.

Order matters. The noisy check comes first and still sets reRecord with TakeUnclear, even when the model is also broken, because the learner can act on that. Only after it do I consult the model, then the take. Every non-None reason goes through unjudgedSummary and returns early with no words. modelCanBeJudged becomes modelFailure(model) == Unjudged::None, which keeps its meaning (aligned and no error) while sharing the logic. The wording stays split by who can act. Take troubles say what to do: move closer and cut noise, or read the whole sentence. Model troubles only say why, since the learner cannot fix them.

The header documentation of the rules needs rewriting to name each reason. The comment on reRecord and the one on modelCanBeJudged still quote the old flat texts and probably need updating or a look. Any page code that matched summaries, and the accessible description, should be checked too.

The tests should pin each case to both `why` and the exact summary. That means clean and the 15 dB boundary judged, 14.9 dB and no speech giving TakeUnclear, and noise winning over a silent model. An unaligned take with words kept must still be judged, while one with nothing kept gives TakeNotFound. They should also cover each model refusal reason, a bare model error giving ModelFailed, an unaligned model giving ModelNotMatched, and the learner error and mismatched-words cases giving TakeFailed.